The canvas size (width 320, height 240, and depth) is declared again as a private constant in several graphics and app source files. These copies can drift apart. The project should define the canvas dimensions in one shared place so every renderer agrees on the same canvas.

This layers file keeps its own CANVAS_WIDTH of 320 in an anonymous namespace. The comment calls it the canvas units between the two edge columns. The app file and the bars/band file each declare their own CANVAS_WIDTH and CANVAS_HEIGHT, and the app file also has CANVAS_DEPTH of 4. The values match today, but nothing forces them to stay the same. A change in one place would quietly misalign the layers against the projection and the overlays. I'll move the three values into a single gfx/canvas.h header. Each file includes it and drops its local copy, so the existing uses keep the same names.

One catch is that the shared names must not collide with any local constant left in these files. They also need to resolve from inside each anonymous namespace. A header constant at namespace scope does that. Other files that use these dimensions probably need the same include, and that still needs a look. There is no behaviour change to test. A build that compiles every file confirms no copy is left behind, and the values should stay 320, 240 and 4.